During a shell launch the program's own windows still take input. Any box the shell puts up then competes with them, and afterwards focus does not reliably come back to the window that launched. The program also cannot tell how large a found file is. The platform layer should let callers lock out input across a launch and hand activation back afterwards. The simulated platform should model boxes, activation and a shell stall closely enough to test that.

Today Platform has no way to list, disable or activate windows. FoundFile reports only found, directory and lastWrite. I am adding four virtuals that map onto EnumThreadWindows with visible-and-enabled filtering, EnableWindow, GetActiveWindow and SetActiveWindow. I am also adding a size field, built on Win32 from nFileSizeHigh and nFileSizeLow. I enumerate the whole thread rather than disabling only the owner, because the program's message boxes and any box the shell raises also live on this thread. Listing only windows that are visible and enabled means a caller can re-enable exactly what it disabled, and will probably never wake a window that was already off. Every implementation has to follow: Win32Platform, ForwardingPlatform, PosixPlatform (empty stubs) and SimPlatform.

In the simulation a message box is currently only a BoxRecord, so it would never show up as a window. OpenBox now creates a visible "#32770" window and makes it active. RunModal removes that window and gives activation back to the owner. Activate refuses disabled windows, as the real call effectively does. ShellOpen gains a stall during which due timers wait, so code that runs across a launch can be exercised. I am also restating the StartTimer contract: when a restart is refused, the running timer is left as it was. refuseEveryTimer lets tests force that refusal. Tests should check that the right windows come back enabled and the owner is active after a launch box. They should also check that size is the byte count for files and 0 for directories.